Reindexing a large table computes every tag's keys on one thread, record by record, even though the batch sort can already spread over threads. Key computation for big tables should also use several threads. The result must be exactly the same sorted keys, including when deleted or filtered records are skipped.

Right now a key batch is filled only through add, which appends one key and recno at a time. Every caller therefore pushes entries serially, and threads cannot write into the batch without sharing its growth. To let threads compute keys in parallel, I want to size the batch up front with resize and give out raw access: slot(i) for the key bytes and setRecno(i) for the record. Each thread then owns a contiguous stretch of slots, so no locking is needed. The alternative, one batch per thread merged afterwards, would copy all the keys a second time.

Some records produce no key, probably because they are deleted or fail a filter. Each thread's stretch therefore ends up with a used prefix of varying length. keepRuns takes ascending, non-overlapping (first, count) runs and moves them to the front in order with memmove, since the ranges can overlap. It skips empty runs and then shrinks the batch. Like add, these calls have to happen before sorting. The rebuild code still needs to hand out stretches and collect the runs. The test should build a table with empty tags and rely on reindex alone, using a count of 40000 so that the threaded path actually runs.